Every cache hit in MeasurementCache takes the cache's single lock exclusively, because it moves the found entry to the front of the recency list. When many threads look up sizes at once, the hits queue behind one another and fight over the same memory, so lookups do not scale with threads. Hits should proceed in parallel without waiting or allocating. The LRU order, the counters and the "as if one at a time" guarantee must stay exact. Separately, a cache with limits of {SIZE_MAX, UINT64_MAX} should be usable as an unlimited cache, and raising the limits should not allocate.

Today every public operation takes one SpinThenParkLock through a guard for its whole critical section. get() hashes the key, locks, finds it in index_, splices the slot to the front of entries_ and bumps counters_.hits. A hit therefore writes shared state: the list links, the counters and the lock word. That is why hits from different threads serialise. A reader/writer lock alone would not fix this, because the hit still has to reorder the list. Dropping the reorder on hits would make the LRU approximate, which I don't want.

So I'm moving the cache onto a PerThreadReadLock keyed on EntryList::iterator. Under the shared lock, a hit looks up index_, copies the stored size, records the slot iterator into its own thread's slot with a clock stamp, and counts the hit there. Every exclusive holder goes through an Exclusive guard. It takes the lock and then calls applyLoggedHits(), which replays the logs in stamp order and splices each entry to the front. So anything that can observe the list sees exact recency. A logged iterator cannot dangle, because removing an entry needs the lock exclusively, and that replays the log first. A hit falls back to the exclusive path (findExclusive) when tryLockShared fails: a writer holds or waits for the lock, another thread shares the slot, or the log is full, which per the lock is once in 256 hits. Because const operations like limits() and entryCount() also replay, entries_ becomes mutable. forEachEntry() gains a settleRecency() step so its walk is in true order. Counters_ stays exclusive-only. Hits and misses counted under the shared lock live in the lock's slots, so stats() probably has to fold those in; I still need to check that path. A getOrMeasure() miss needs to consult pending_, so it goes exclusive. That is probably why findShared takes countMiss: such a caller must not count the miss twice.

The second problem is indexCapacityFor(). It reserves buckets for the smaller of maxEntries and byteBudget/kSmallestEntryCharge, so that insertion never rehashes. With {SIZE_MAX, UINT64_MAX} that reservation is absurd, and setLimits() raising limits allocates and can throw. I'm replacing it with checkLimits(), which only validates, and letting index_ grow like any unordered_map. That drops indexCapacity_. The price is that an insertion may rehash, which invalidates the iterators that slots keep in `indexed`. The insertion path must re-point every slot at its index entry before the lock is released. That matters all the more now that shared readers walk index_, though they only do so when no writer holds the lock.

Edge cases follow from that change. A rehash can fail to allocate: set() and getOrMeasure() must then leave nothing half-inserted, with evicted entries staying evicted. setLimits() stops allocating, so its only failure is std::invalid_argument. The header's memory, failure and complexity notes need rewriting to match: the index holds about one bucket per entry stored and keeps its buckets when entries go, and the lock's slots take 16 to 64 of 4 KiB each. The complexity note should say exclusive operations also merge logged hits. The constructor's comment should name {SIZE_MAX, UINT64_MAX} as the unlimited cache.

The test inspector has to follow. invariantsHold() must call settleRecency() before reading entries_, and drop the bucket-capacity check. waitingFor() must use Exclusive instead of a SpinThenParkLockGuard. findPending() moves inline in the header so the inspector can reach it in a shared build, and settleRecency() is exported for the same reason.

Tests should pin down several things. Hits from several threads in a known sequence must leave the exact recency order that forEachEntry() and eviction then follow. A thread doing more than 256 hits in a row must stay correct through the fallback. Hit and miss totals in stats() must match across shared and exclusive paths. An unlimited cache must construct and grow through rehashes with the invariants holding. Raising limits must not allocate. Injected allocation failure during a growing insert must leave the invariants intact.